A macro's name is kept as a bare UTF-16 string, so each place that compares or looks up names decides for itself what counts as "the same name". The text reader matches exactly, while the library search ignores case. Name identity should be defined once, so every lookup agrees.

Today `MacroEntry::name` is a plain `std::u16string`. In this file, `DeleteQuestionText` turns it into a `QString` for the confirmation text. `AssignMacro` passes it straight to `MoveMacroToEnd`, which takes a `u16string`. Elsewhere the reader's `Resolve` indexes names in an `unordered_map` keyed on `u16string_view`. `FindMacroByName`, by contrast, compares with `Qt::CaseInsensitive`. The comparison rule is scattered across call sites. I am giving names their own type that owns equality and hashing, with `Units()` returning the raw code units where text is really needed.

I am not adding an implicit conversion back to `u16string`: that would quietly let code compare raw strings again. So every consumer must say `Units()` explicitly. In this file that means the delete question and the call to `MoveMacroToEnd`. Display code, menus, the reader's nearest-name scoring, and the test fixtures that copy names into `displayText` need the same edit. `MoveMacroToEnd` keeps its string parameter for now. Tests should pin down that a key naming a macro resolves under the new rule. A name shared by two macros must still be refused as ambiguous, and an unknown name must still list the nearest names.